Several source and test files have drifted from the project's formatting style. Some lines run past the column limit. Some wrapped expressions break in places the formatter would not choose. Trailing comments sit out of alignment, and one string table is packed into a grid that the formatter would lay out differently. Running the formatter over the tree therefore yields a pile of unrelated whitespace churn, and that churn hides real edits in review. The files should be brought in line with the configured style so that a formatter run is a no-op. Behaviour must not change at all.

In this fight file, the signature of `wound` breaks after `weapon` and puts `int16_t damage` on the continuation line. The formatter would rather fill the first line up to the limit, so `damage` moves up and only `bool confusesOnWound` wraps. The `else if` in `wound` that tests `damage < opponent.health` against the endurance and health thresholds is split across three lines. The formatter keeps the first operand of `&&` on the `else if` line and aligns the two `long double` comparisons inside the parenthesised `||`. The `words` array in `describeStrength` is hand-packed four or three to a row. The formatter does not keep that grid and instead puts one string per line, aligned after the opening brace. All of these edits are whitespace-only. Every literal, every cast, the `0.75L` and `single(0.8f)` factors, and the row clamp at 13 stay exactly as they are.

I choose to accept the formatter's output rather than guard the hand-made layout with off/on markers. Fencing it off would leave the tree half-formatted and invite the same drift again. A one-per-line list of fourteen strength words is arguably easier to scan anyway. The other changed files get the same treatment. Overlong calls and lambdas are wrapped, as are the long test loops. Trailing comments on `Game`'s members and on `FightOutcome` are realigned, as are the `EXPECT_EQ` lines in the player file test. Short wraps, such as `healed` and the `elistALL.txt` write, are joined back onto one line.

No new test is needed because nothing observable changes. What matters is that the existing suites still pass untouched, especially the player-file layout test and the special-moves screen test, since they check exact text. A check that the formatter leaves every file unchanged afterwards would pin down the goal.